The kvrn tool can only inspect, decode, encode and preview pictures. A lab build also needs three quantisation commands. One is `sweep`, which reports bytes, PSNR and SSIM across KVRN steps and JPEG qualities. One is `diff`, which takes two pictures and an optional error map. One is `blocks`, which maps the coded bytes of each block. Ordinary builds should stay as they are.

Today the header describes exactly four commands and declares `info_entry`, `decode_entry`, `encode_entry` and `preview_entry`. Each `command_entry` holds a fixed operand count. The parser rejects any other count with "takes %zu file name%s, not %zu". That cannot express `diff A B [MAP]`, where the third operand may be left out. I add `optional_operands` after `start` and give it a default of 0. Existing entries then keep their exact-count behaviour without being edited. The parser accepts anything from `operands` to `operands + optional_operands`, and it words the range error differently only when a range exists. The three lab entries are declared under `#ifdef KVRN_LAB`, so a normal build neither sees them nor links against them. The header comment drops "four".

Elsewhere, the command table and the usage text gain the lab commands under the same guard. The lab's own sources define the entries and a shared picture reader. A test should pin down a few cases. `diff` must accept two or three operands and reject one or four with the range message. The fixed-count commands must still give the old message. A build without KVRN_LAB must list exactly the original commands.